Several property forms (operation, pie chart, die, sudoku) keep QButtonGroup pointers as class members, and each declares an explicitly defaulted destructor, even though the groups are only needed while the form is being built. The headers should drop this clutter, and the forms must behave exactly as before.

Today TOperProp holds four QButtonGroup pointers: rbOperation, rbTrousIsoles, rbDiff and rbDiffDiv. The constructor fills them through GroupeRadio, and nothing else in the class seems to read them afterwards. Keeping them forces a forward declaration of QButtonGroup in the header, and the class also has an out-of-line destructor that is only "= default". The groups probably get a parent widget inside GroupeRadio and belong to it, so the members own nothing. I still need to check that, and also grep for any later use, for example in RemplirControles, before I delete them. If no later code uses them, locals in the constructor are enough. I'll make them auto* const.

The same applies to TCamembertProp (rgSens), TDeProp (rgAspect, rgOrientation) and TSudokuProp (rgTypeGrille). Each loses its member, the forward declaration and the destructor. The definitions of those destructors must go from the .cpp files too. Any test should show that each radio group still connects to its key and that the forms still build, load and save the same way.